Two kinds of LV2 plug-in bring the whole program down. One still has a worker job running (a drum machine loading its kit) when its layer changes sound or the program quits, and it gets freed in the middle of that job. The other links a window toolkit and aborts when made where there is no display. Neither should end the program: the first should be freed only once its job is done, and the second should be refused with a reason while the layer keeps playing.

Today a plug-in node leaves a layer's chain and is destroyed at once, even if its worker thread is still using it. I want an owner that outlives the audio host: nodes are told in `prepare` to free through it, and it probably holds each released plug-in until its worker is idle before freeing it. Member order matters here. The reaper is declared before `audioHost`, so it is destroyed after it. That way the host's graph chains can still hand their plug-ins over while the engine is torn down at quit. I also want a read-only `pluginsSettling()` count. The test can then see that a plug-in was let go of with its job running (at least one settling) and that the count drops to 0 within a time limit. The test should run both ways, swapping effects until the chain that held it is reused, and quitting right after the first block.

For display-bound plug-ins, the scan will mark binaries whose ELF needed-libraries include Qt or GTK. `instantiate` will refuse them when neither DISPLAY nor WAYLAND_DISPLAY is set. The reason needs a name next to `pluginNotInstalled`, so I add the `pluginNeedsDisplay` text. A test should check that the layer keeps the plug-in in its set-up, gets no node, reports the error, and still plays.